The engine can now play Chess960, but the move-text layer still only understands standard castling. When reading a move, a king move of two files becomes castling, and nothing else does. Writing a move has no Chess960 form at all. In Chess960 a GUI writes castling either as the king taking its own rook (UCI and the console) or as O-O / O-O-O (XBoard). Some GUIs also send the standard-looking king move. All of these should be read as castling, and castling should be written back in the form each dialect expects. Otherwise Chess960 games break at the first castle.

Today `text_to_move` turns the two squares of a coordinate move into a move word. For a king it sets `MOVE_CASTLE` only when from and to differ by exactly two. `parse_move` rejects anything whose first four characters are not two squares. On output, `move_to_full_text` writes coordinates with a promotion letter. In Chess960 the king may start on any file and castle by "taking" its own rook. The internal castling move, though, is king to the C or G file, which is what movegen now emits. So the text reader has to map from the GUI's notation to that internal form, and the writer has to map back.

For reading, I add a Chess960 branch under the king case, taken when `pos.castling.chess960` is set. If the king moves along its rank onto its own rook, I mark the move as castle and redirect `to` to the G or C file of that rank (`to - file_of(to) + 6` or `+ 2`). I also clear `captured`, since the rook's square otherwise reads as a capture. That means `to` can no longer be const. A king travelling two files or more along its rank is castling too, because no other king move goes that far. The move keeps its stated destination, and `parse_move` still matches it against legal moves, so a wrong side or a blocked path yields `MOVE_NONE`.

A king already on G or C whose rook is next to it probably castles to its own square. That can only be written as king takes rook, and the rook branch covers it.

The letter forms "O-O"/"O-O-O" and the zero variants go through a small `castling_letters` helper. `parse_move` uses it first, returning the legal castle whose destination file matches the side, in any game.

For writing, `move_to_game_text` falls back to full text for non-castles and for standard chess. For a Chess960 castle it writes letters in the `LETTERS` style. Otherwise it builds a king-to-rook move from `pos.castling.rook_square[castle_right(colour, to)]`. Colour comes from the from square. The `from >= SQ_A8` test probably assumes the 0x88-style layout where black's back rank is highest. The dialects still need switching to this writer and to the right style. That is other code I'll check.

Tests should cover:
- round-tripping king-takes-rook on both sides for both colours;
- the two-file form;
- letters and zeros in standard and 960 positions;
- an illegal castle returning `MOVE_NONE`;
- standard chess still writing e1g1.